When a local client connects to the RPC server over a dual-stack IPv6 socket, for example to ::ffff:127.0.0.1, the server cannot tell which user owns the peer. The lookup only consults the IPv4 socket table, but the kernel lists such a client among the IPv6 sockets, so the peer's owner comes back empty and the client is treated as unidentified. Peer ownership should be resolved the same way for these IPv4-mapped connections as for plain IPv4 ones, because access decisions depend on knowing who is calling.

Today PeerOwnerOfSocket reads our local and peer addresses. It gives up unless both are AF_INET. It then reads /proc/net/tcp and asks FindTcpSocketOwner for the row whose local endpoint is the peer and whose remote endpoint is us. Endpoint formats a sockaddr_in the way the kernel prints it: the network-order 32-bit word in hex, a colon, then the port. A client that connected through an AF_INET6 socket with IPV6_V6ONLY off still reaches our IPv4 listener, and our accepted socket still reports AF_INET addresses. But the client's own socket appears in /proc/net/tcp6, with the address written as four words. So there is no matching row in /proc/net/tcp, and the lookup fails.

I don't want a separate IPv6 parser. The mapped form is fully determined by the IPv4 address: two zero words, the word of bytes 00 00 ff ff, then the IPv4 word. I will make Endpoint take a mapped6 flag and print that 32-hex-digit form. The mark word goes through memcpy, like the address word, so it gets the same byte-order treatment. The buffer has to grow to hold it. FindTcpSocketOwner passes the flag through. PeerOwnerOfSocket tries /proc/net/tcp first, then /proc/net/tcp6. A file that fails to open is skipped rather than ending the lookup, which covers systems without IPv6. Row matching and column parsing stay as they are, since only the endpoint text changes.

The tests should pin down three things. First, a tcp6-style row with mapped addresses yields uid 1002 when the flag is set. Second, the same row is not matched when the flag is off. Third, a real check: connect a dual-stack AF_INET6 socket to the loopback listener and expect geteuid() back. That check should be skipped if IPv6 sockets or the connect are unavailable.